In the box-answer test, the comment on the no-unit branch gives the wrong reason for the wait. A pulled cable can first surface as a failed read that holds on to the path. The comment should say so, so nobody "simplifies" the wait.

In the branch where no unit is open, the test pumps until the view is disconnected, `g_bBusy` is zero and `devlink::HidPath()` is empty. The comment above it says the answer's clean-up and reset run once the box has closed, and that we wait for the removed link's path to be let go. That story is incomplete. When the cable is pulled, the first thing the program may see is a failed read. That failure raises its own notice, and the path is still held while it does. Only after that do the removal's clean-up, notice and reset come through and release the path.

The condition itself is already right, because waiting for an empty path covers both orderings. So I am leaving the predicate alone and only rewriting the comment to say what the wait guards against. A reader might otherwise take the first disconnect as the end of the sequence and stop waiting early. No test behaviour changes, so nothing new needs pinning down.